When the keyboard context-menu test runs, the frame sits wherever it happens to be. The captured picture of the menu therefore shows nothing of the frame behind it. The test should place the frame on the work area's bottom edge. The menu, which would otherwise run off the screen, then opens over the frame, and the picture shows the menu in context.

Today TheContextMenuOpensFromTheKeyboardWithKeyboardTips sets g_pHostFrame, arms a timer for ReadContextMenu, and sends WM_CONTEXTMENU with -1 to the pane so the menu opens from the keyboard. The frame's position is left to chance. Where the menu lands relative to the frame, and what surrounds it in the screenshot, therefore depends on the test machine. The popup-bar and ribbon tests are being changed the same way: they open menus over their sites so the pictures show the site behind them.

My plan is to read SPI_GETWORKAREA and the frame's window rect. I keep the frame's left, move its bottom onto rcWork.bottom with SWP_NOSIZE | SWP_NOZORDER, and call Idle() so the move settles before the menu opens. A menu that would reach below the work area should then flip upward and open over the frame. That is the behaviour the capture should now show and pin down. The timer and message stay the same. The new position probably also covers the flip logic, which still needs a look in the popup's placement code.